The system clipboard lets only the newest question survive. If a second format query or data read is asked while an earlier one is still waiting, the earlier one gets no answer at all. A paste can therefore be lost when a clipboard refresh happens to ask after it. Every question should be answered exactly once, in any order, whatever else is asked meanwhile. Once the clipboard object is destroyed, nothing should be answered. The X11 reader should follow the same rule.

Today SystemClipboard keeps a single slot for a pending AskFormats and another for a pending ReadFormat. A newer call replaces the older callback, so the older one is never called. The existing test, ANewerQuestionReplacesTheOlder, locks that behaviour in: the first callbacks stay at zero and only the last ones fire. That was tolerable while one caller asked at a time. The text-field paste path now waits on answers that may come seconds later, and the clipboard's dataChanged also triggers a fresh format query. Under "newest wins", the refresh silently drops the paste.

So I make questions independent. Each call keeps its own callback, and each gets exactly one answer. Making later callers wait, or merging them into one request, would still couple unrelated users. The X11 reader gets the same treatment. Its pile of waiting questions has to be bounded there, because an owner that never answers could otherwise make them grow without limit. I also want to confirm that a question held by an owner that stopped doesn't block answers from the next owner. Callers that used to rely on replacement to discard stale answers now have to discard them themselves. For text fields, the pending paste is called off when the user edits, moves the cursor, changes the selection, loses focus, or runs out of time.

The test replaces the old one. It asks two format questions and two reads, waits until the second of each has been answered, and checks that the first of each was answered once. Then it asks one more of each, destroys the clipboard, drains queued events with ServeQueued, and checks that none of those late callbacks ran and that the total is still exactly four. That pins down that every question is answered once and that nothing is answered after destruction.